The end-to-end tests of the save job check that the tool exits with code 0 and leaves the host alone. They do not check what ends up in front. When the save dialog was the tool's last window, closing it should not put the host's main window in the foreground, because the system activates the dialog's owner, which is the host's owner window. That should be asserted.

The test of the frame's placement also never confirms that one of its host positions really forces the frame back from the right and bottom edges of the work area. Both gaps should be closed.

Today ExpectEndedLeavingTheHostAlone waits for the host to exit. It checks the single "ended" record and the single "after" record, which carries owner_enabled "1" and the title "memo.txt - Zorvane". It also checks that no HM_SETTEXT message arrived and that the final text is unchanged. It says nothing about the foreground. I want the "after" record's foreground field to be "0" whenever the dialog was the last window the tool showed. The dialog is owned by the host's owner window, so when it closes the system hands activation back to that owner, not to the main window.

That is not true after an error message box. The box has no owner, so the system may activate any window. A blanket assertion would be flaky there. I will add a dialogWasLast parameter that defaults to true, so existing callers get the stricter check. The cannot-create-file test passes false, because its last window is the error box with kCannotCreateFile text. An alternative would be a separate helper, but a defaulted flag keeps one place that describes what "left alone" means.

In the frame-placement test, the assertions compute the expected left and top with std::min against workArea.right minus w and workArea.bottom minus h. If no position ever overflows, that std::min is trivially the origin and the clamp goes untested. I will assert that the origin plus the frame size exceeds the work area on both axes exactly when pos[6] is '7', which is how the second host is recognised. Then the first position provably does not overflow both edges and the second provably gets pulled back. It is probably worth checking that the position strings really carry that character at index 6 for only the far-placed host.